When a setup-file read or restore selects curves through register 7, nothing records which curves were selected or what became of the operator's original curve. The caller can only read a sentence in the failure text. We want each run to keep an account of the curves it selected, the original curve, and whether that curve was put back, failed to go back, or was withheld because a program started. Failure messages from the link should also be worded the same way everywhere, not as the raw last message. This matters so the journal can describe a job's curve changes accurately.

Today SetupIo::run resets programRunning, unanswered and why, then queues the steps. selectCurve sets curveTouched and writes register 7. putBack writes originalCurve back at the end unless a program is running. In that case it only appends a parenthetical to why. Nothing structured survives the run. Another part of the program, such as a journal entry for the job, cannot tell which curves were visited or whether the operator's curve came back, except by parsing a translated sentence.

I want a small record on the SetupIo object that a caller can read after completion. CurveTrail lives in the header with three fields: a vector of selected curves, the original curve, and a PutBack state (NotNeeded, Done, Failed, Withheld). run resets it to a default so each run starts clean. selectCurve pushes the curve before issuing the write, because the existing comment already says a timed-out selection may still have been taken, so the trail should count attempts as well. putBack copies originalCurve into the trail. It marks Withheld where it currently gives up because a program runs, and it marks Done or Failed from the result of the restoring write. The write path in the companion file performs its own restore write and needs the same Done/Failed marking. The header exposes curveTrail() and source() so a caller building a journal entry has both pieces.

I could instead store a formatted string or extend why, but why is user-facing text and already mixes several failures. A plain struct is easier to test and to translate later. NotNeeded remains the default when putBack never reaches the write. That holds when curveTouched is false, so an untouched run reports NotNeeded with an empty selected list.

Separately, every failure text here uses link.status().lastMessage. I replace those with failure_words(link.status()) from link/modbus_request.h, so a refusal or timeout reads the same in setup jobs, parameter fields, curve selection in Tech and the event watcher. The event watcher also stops hardcoding "Met1 Timer1" as its source and uses journal_words::pollCycle(). compare now skips journaling changes that sourceOf says belong to a job that records its own event. That is probably the consumer of the trail and source accessors, though I still need to check how sourceOf decides it. The readTable lambda gets reformatted, but its behaviour is the same apart from the message wording.

There are edge cases. On cancellation, putBack still runs, so the trail must be filled there regardless of why. When a program runs and the curve was touched, curveTouched is cleared and no write happens, so Withheld must be final. The original field gets the value read from register 7 even if that read failed. In that case originalCurve holds whatever scratch had, so a consumer should check the result too. Selections repeat per block, so the vector may contain duplicates; I keep them in order rather than deduplicating, since the comment on the struct promises order.

Tests should pin down several cases. A clean read yields the selected curves in order and PutBack::Done with the original value. A failing restore write yields Failed. A program state of 1 or 2 found mid-job yields Withheld and no restore write. A second run starts from an empty trail. A run that never selects a curve reports NotNeeded. Message tests should check that the failure text now comes from failure_words rather than the raw last message.